The tray icon still keeps its checked menu commands and greyed menu positions in standard growable containers, while the rest of the program is moving off the standard containers. The tray should track these ids without them, keep the same set-order and toggle behaviour, and stay easy to check in the existing tests.

Today `TrayIcon` holds `CheckedIds` and `GreyedPositions` as `std::vector<int>`. `SetInList` uses `std::find` and `erase` to drop a value, then `push_back` to append it when `on` is set. These are the last vectors in the tray header. Other modules are dropping `std::vector` and `std::string` the same way, probably to avoid heap growth and the library machinery behind it. A small fixed array is enough, because the menu has only a handful of items. I'll give it a capacity of 32, which is more than the menu holds. I'll add `begin`, `end`, `empty` and `clear` so that range loops and the current callers keep compiling.

`SetInList` becomes a compaction loop that removes every copy of the value and then appends it only while `count` is below capacity. When the list is full, a new id is dropped silently. Callers probably never reach that limit, but it is worth a look. The tests compare these members against plain vectors with `EXPECT_EQ`. So the test helpers need an `operator==` against `std::vector<int>` and a `PrintTo` for readable failures. Tests should pin down that a toggled id moves to the end, that turning it off removes it, and that ids keep their order.